The one-shot dump test only checks that a DCF file is written and contains a [1018sub4] section. It never loads the file back into the drive, and it never covers the XML dump at all. A directory dump that cannot be reloaded, or that loses or refuses entries, would go unnoticed. I want the test to show that both the DCF and XML dumps round-trip: loading each one restores the dumped values with nothing refused.

Right now the test dumps node 5 with --dcf, checks the "wrote <path>" message, and searches the text for "[1018sub4]". That shows the file exists and has some content. It says nothing about whether `load` accepts the file or whether the values survive. The --xml output path is not exercised at all. The test that matters is behavioural: write a known value to 0x6083, dump, change the value to something else, load the dump, and read back the original. I'll drive this from a small table of option/filename pairs, {"--dcf", "drive.dcf"} and {"--xml", "drive.xml"}, wrapped in SCOPED_TRACE so a failure names the format. I prefer that to copy-pasting the block twice.

Each pass starts from a different value (4242, then 4243). Otherwise a stale file or leftover state from the DCF pass could make the XML pass succeed by accident. The overwrite value 777 also differs from both, so a load that does nothing fails the read check. I check the load summary only loosely, for " written, " and ", 0 refused\n". The exact written count depends on the object dictionary, and pinning it would make the test brittle. Dropping the "[1018sub4]" text check is fine, because a successful reload is the stronger claim. The `d`, `l` and `r` Outcome variables are reused from earlier in the test.